The test helpers that sit between the host and a FakePeer each repeat the same plumbing. LossyLine and JunkLine both hold a reference to the inner peer and forward calls to it by hand, and LossyLine also passes through toHost and nextToHostUs itself. Every new line wrapper would have to copy this again. I want the pass-through behaviour written once and shared, so that each wrapper holds only what it does differently. The tests' behaviour must not change.

LossyLine and JunkLine each derive from FakePeer directly and keep a private `FakePeer& inner_` set by an explicit constructor. LossyLine overrides fromHost to drop the named commands. It also overrides toHost and nextToHostUs only to forward them to `inner_`. JunkLine has the same member and constructor and keeps its own `pending_` and `own_` queue next to them. The forwarding is boilerplate that every wrapper around a FakePeer will need, so it belongs in a shared base. I'll put a PassThroughLine in its own header. It takes the inner peer in its constructor, stores it as a protected `inner_`, and forwards fromHost, toHost and nextToHostUs by default. The wrappers then inherit its constructor with a using-declaration and override only the hooks they change.

This file then includes the new header instead of FakeSerialPort.h. That only works if PassThroughLine.h includes FakeSerialPort.h itself, which I need to make sure of. `inner_` has to be protected, not private, because LossyLine::fromHost and JunkLine's overrides still call it by that name. The forwarding methods must stay virtual so the overrides in the subclasses still take effect. JunkLine's own overrides should keep their current behaviour. I should check that none of them depended on the old private member in a way the base now shadows. The existing tests that use these wrappers are the check: they should pass unchanged. A small test of PassThroughLine on its own, checking that it forwards bytes and timing, would pin down the base.